Clocks read from xdc/sdc create_clock commands do not come out the way the same clock written directly in a board constraint string would. The period is turned into a frequency number first. For wildcard ports this becomes a rounded "FREQUENCY=... Hz" string. The period as written (for example 83.333 ns) should be kept as a PERIOD setting and read the same way a board string is. Malformed periods should still be rejected.

Right now CreateClock runs the -period text through PeriodToHz with a default unit of ns and rejects anything that is not positive. It then works with the resulting double. For a wildcard port it writes std::to_string(hz) + " Hz" as a FREQUENCY setting through SetMatching. For a named port it passes the hz number to Clock. The to_string step rounds the value. It also writes a FREQUENCY key where the file said period. Both of these stop the setting from reading like a board PERIOD string. The settings layer now works on KEY=VALUE board strings read through the neutral reading, and TableBuilder::Clock now takes a key and a value with its unit. So I keep the period as text, append " ns", and use "PERIOD" as the key in both paths.

SDC periods carry no unit of their own. So before appending " ns" I require the whole text to parse as a number with strtod. Text like "10ns" or an empty period then fails instead of becoming "10ns ns". FrequencyOf("PERIOD", value) must also be positive, which rejects zero and negatives with the same error message as before. Because of that check, the bool that Clock returns does not need handling here.

Tests should cover these cases:
- "-period 10" on a named port gives PERIOD=10 ns.
- A pattern port gets PERIOD with the text unchanged, for example 83.333 ns.
- "0", "-5", "10ns" and a missing -period all fail.